In the input-method commit test, the invariant check comes as a separate Check call after the commit and the text assertions. It checks the document only after the fact, not tied to the edit itself. The two commits, "commit" and "lines", should run through the editing invariant the same way other insertion tests do, so regressions are attributed to the operation.

Today, CommittedTextIsTypedAndUndoneAsTyping calls SimulateInputMethodCommit, asserts on the composition text and the document text, and only then calls Check with a label. Other insertion tests route the edit through editinvariant::Run, for example the new random RVF insertion test. Run takes the data, a label and the operation as a lambda, so the invariant is tied to that one operation rather than to whatever state the test happens to be in afterwards. I want the input-method test to follow the same pattern. I wrap the "commit" and "lines" commits in editinvariant::Run(Data(), label, lambda) and drop the trailing Check calls. I don't use Run's return value here, though the insertion test adds it up. What exactly Run compares probably still needs a look.

The assertions stay as they are: the composition text is empty after the commit, the text reads "ab" plus the two committed characters, and a U+2029 commit becomes the paragraphs "ab1|2". The one-by-one commits and the undos are left unwrapped. They are there to test typing-group undo, and Run might disturb undo grouping. The test should still pin those undo results down.